The process status query on POSIX reports whether a process has ended and its exit code, but it says nothing about how much CPU time the process has used. The Windows side is gaining this figure. Callers need the CPU time, user and system together, on every platform so they can watch how busy a process is.

QueryProcessStatus already reads /proc/<pid>/stat and splits it into fields that begin after the command name. The state sits at index 0 of that split, which is field 3 of the stat line, and the exit code is read from field 52 by subtracting 3. The same offset works for utime and stime, which are fields 14 and 15. Both count clock ticks. I sum them and convert to milliseconds using sysconf(_SC_CLK_TCK). I clamp that value to at least 1 so a failed sysconf can never cause a division by zero. I multiply before dividing so short runs are not truncated to zero.

I set cpuTime to zero first. If the line is too short to hold field 15, the result is then still defined. I parse with std::from_chars into uint64_t, and a field that fails to parse contributes 0. I need to include <algorithm> for std::max. ProcessStatus has to gain the cpuTime member, and that header change still needs a look. A test should check that cpuTime is nonzero after the process burns CPU and that it never decreases between queries.